The checks that decide whether one mutated run passed are private to the title-set mutation test. They cover: the engine ended within the guard, no sanitizer report, no signal, memory under the limit, and either a readable target or a clear error with nothing left behind. The probe of the mutated title set is checked there too. Other mutation tests need to judge their runs the same way, and copying the checks would let the verdicts drift apart. The goal is one shared set of verdicts that every mutation test uses, with each test setting its own memory limit and time guard.

Today the test file holds two helpers. `Judge` takes a `KovexResult`, whether the engine ended, and the target path. It fails the run in this order:
- the engine did not end within the guard;
- any stderr line holds "runtime error:" or "Sanitizer";
- a signal killed the engine;
- memory peaked above `kMemoryLimitKb`.

On exit 0 it needs `ProbeMedia` to open the target and find streams. On any other exit it needs an "|Error>>> " line and a last line of "kovex failed.", and the target must be gone. `ProbeFailure` runs the bundle's `mediaprobe` on the IFO, waits `kGuardMs`, kills it with SIGKILL if it hangs, and then checks its output for sanitizer text and its exit status. Both helpers read this file's constants directly, so no other test can reuse them as they stand.

I want them in a shared test header next to `KovexProcess.h`. Another mutation test can then include it, probably one that feeds other input formats, since the engine's reach handling now depends on whether the format carries its own packet times. Copying the helpers would be quicker, but the point of these checks is that every mutation run is held to one standard. Two copies would drift. So the constants become parameters: the memory limit goes to the judging function and the guard to `ProbeFailure`. Each test keeps its own limits, and the shared code has no hidden globals. `Judge` gets a more specific name, since it will sit in a shared place. The `MediaProbe.h` include moves with it because only the judging uses `ProbeMedia`.

The verdicts must not change. The order of the checks matters: a run that a sanitizer aborts has to report the sanitizer line, not just the signal, so that order stays. The shared code also depends on `BundleDir`, `ReadFile`, `ChildProcess` and the wait-status macros. I still need to check where `BundleDir` and `ReadFile` are defined. If they live in this test file, they have to move to the shared place too, or be declared there, or the header will not build on its own. The messages stay word for word, because failure reports quote them next to the mutation number.

For testing, the title-set test itself is the check. Rerun with the default seed and the same mutation count, it should report exactly what it did before, call site aside. A second test that includes the header should build without pulling in anything from this file. That shows the helpers really stand alone.